The gallery view paints its text in several places. Some go through the painter's text helpers, but the header sets the canvas font itself and writes straight to the canvas. Once text is on the canvas, nothing can say what was written, where, in which size or in which colour. Tests and tools therefore have no reliable way to check the gallery's labels, including that a newly loaded language changes them. The wanted outcome is that every text painted in one paint can be read back in painting order, with its position, clip, size and colour.

Today the painter's Text uses TextOut and TextCentered uses TextRect. Each first calls UseFont, which always takes the colour from TextColor(). PaintHeader works around the painter: it sets the name, height, colour and brush style on the canvas directly, measures with TextHeight and TextWidth, and calls TextOut twice. The painter also exposes a width-only TextWidth. Text therefore reaches the canvas through at least three paths, and none of them keeps a record.

I want a single path. I'll add one painter method that takes a clip rect, an origin, the text, the pixel size and an explicit colour. It sets the font, calls TextRect, and reports a record to the view, which stores it in a vector. Text and TextCentered will become thin wrappers over it. PaintHeader will route its title and skin through it with the selected-text colour, which means UseFont has to take the colour as a parameter. Measuring has to return both width and height, so TextWidth becomes a TextSize that returns the canvas extent. For plain Text I'll clip to the measured box, so clipping won't cut anything that TextOut used to draw. Any other callers of TextWidth still need a look.

One edge case: the list has to describe the last paint only, so Paint should clear it before drawing. I still need to confirm that. A test should paint the view once and check several things in the list. The header title should contain the label text and use kTitlePixels with the selected-text colour. Captions should use kCaptionPixels. A repaint should not duplicate entries.